Each engine test suite installs its own error-box handler through global variables and clears it by hand. The engine init test also forks a child just to watch boxes and the exit. The engine tests should share one way of recording the boxes the engine shows. Each test should start clean, so a failed init no longer leaves state behind for later tests.

Right now the shared engine fixture sets up the localization double, the file-system service and libcurl, and it resets the update state. Boxes are not handled there. Each suite declares its own g_boxes or g_boxCount, registers a RecordBox or CountBox through platform::SetErrorBoxHandler in SetUp, and unregisters it in TearDown. The formats drift apart: one records "caption|text" and another only the text. Engine init is tested in a forked child because it ends the process. I'm adding a recording reporter member to EngineTest, exposing its boxes through Boxes(), and moving the suites to it. Tests that need a fresh start mid-test call m_reporter.Clear().

Engine initialisation now hands back a fatal failure text instead of exiting. So ResetUpdateState must also set engineInitFailure to nullptr, the same way it already clears engineInitialised. Otherwise one test's failure would leak into the next. Tests should pin down the exact "Updater|…" strings and their count.